Glyph drawing is being moved off a per-pixel clip test, to speed up text rendering, so clipping now happens at row and byte granularity. A byte cut by the left or right screen edge is easy to get wrong. That could leave ink missing or written past the edge, including onto the neighbouring row. We need test coverage showing that text cut at any column of either side edge, and also in the top and bottom rows, matches an unclipped rendering shifted into place.

Until now, draw_glyph walks every row and every byte of a glyph and sets the pixels one at a time. Each pixel therefore sees its own bounds test, and column clipping cannot go wrong within a byte. The new version clips the glyph to the screen once. It writes fully visible bytes eight at a time and masks the first and last bytes with first_mask and last_mask, which are derived from col_first and col_end modulo 8. The bugs I expect are off-by-one errors in those masks. Another is a byte at the edge being treated as whole, which would write into the previous or next frame row, since the frame is one flat array. Row clipping via row_first and row_end is a separate risk at the top and bottom.

The existing ClippedAtEveryEdge test only checks a few positions, so I want a sweep. I render "WM" in font 20 at 200,100 as a reference; its "W" spans several bytes. Then I redraw it at every x from -24 to 0 and from 456 to 480, which covers every bit offset across several bytes at both edges. I do this at y 100, -20 and 250, so it also covers rows cut at the top and bottom. For each redraw I compare the whole frame against the shifted reference, expecting zero everywhere off the reference. A stray write anywhere, not just a missing pixel, counts as a failure.